A single user action in the reader's main window can refill the picture strip more than once. With a damaged first picture, one section change then raises the decoder's error box twice. A held arrow key can step or page more than once, depending on how the desktop reports auto-repeat. After a click on a paging button or a column check box, the arrow keys should still page and step. Collapsing a column that holds the focus should not leave the keys in a hidden widget. Each action should fill the strip once and each real key release should count once.

Today `FormResize` sets the widths of the tree, text and picture panels and then calls `PanelImageViewResize` directly. When the re-split actually changes the picture panel's size, that panel's own resize handler probably refills the strip as well, so one window resize fills it twice. When the re-split leaves the panel as it was, the direct call fills it for nothing. With a damaged picture, every extra fill raises another box. Another part of the code drops the direct call, so the refill follows only a real change of the picture panel. Here I pin that down: hook `PanelImageView->OnResize` to count its runs, resize the window with columns wider than it, and expect exactly one box per counted change.

Section changes have the same problem. The tests cover a change after paging, a change from a top-level section with the text collapsed, and a change after paging with the text collapsed. Each is followed by a real mouse click on the row in the tree and must give exactly one box. Because a box's modal loop runs pending events, the fake box's `OnShow` processes events. That way a queued second fill shows up inside the first box instead of hiding. A click on a picture, which collapses both columns and makes it the top image, must also fill once.

Held keys are the second problem. The current rule ignores releases marked as auto-repeat and counts the unmarked one. That only works on desktops that mark their repeats. Some send unmarked pairs, and some stamp the release and the next press apart. The fix is probably to judge a release after a short wait, `HeldKeyRelease::kDelayMs`, to see whether a press follows. That means every test that sends a release now has to let that delay pass before it checks anything. So the existing paging walk and the text-view test wait after each release, and the text-view test gets a small local helper for that. The new tests use shared `keyseq` helpers, `Tap` and `Hold`, which carry timestamps and cover the three pair styles. A hold must page once, step down once and step up once in every style, with no boxes.

The manual clock has a catch. The welcome window's hand-over timer is still due and would fire in the middle of a key sequence. So the fixture's `Begin` makes the main window active and calls `FormWelcome->Go(nullptr)` to hand over at once before any keys are sent.

Focus is the last part. A click gives `TeButtonNextImage`, `TeButtonPrevImage` or a check box the focus. Arrows sent to that widget must still page and step, and the focus must stay where it is. There are two edge cases. On the last page the next button gives up the focus. When a new section's first page disables the previous button, the focus goes to the form itself. Both cases should be asserted rather than papered over.

For collapsing, `FollowCheckBox` now gets the column's content (the tree view, or the text panel). When the focus is inside that content, it moves the focus to the window before shrinking the column. I test four ways of collapsing: a click on the first picture, the text menu, the tree menu, and selecting a top-level section. In each case the focus must end on `FormUser`, and Down must still step one section.